The frame counter `snes_frame_counter` is 32 bits wide. On long runs it can wrap, and the sound pacing maths that multiplies it by steps per frame needs a full 64-bit value. Widen the counter to 64 bits, and keep the trace records that store the frame as 32 bits building and behaving as before.

Today `snes_frame_counter` is a `uint32_t`. The APU due-step and frame-boundary code already widens it with `uint64_t{snes_frame_counter}` before multiplying by `kApuStepsPerFrame`, but the counter itself still wraps. I am making the variable `uint64_t` in both its declaration and its definition. That lets the pacing maths drop the widening casts.

The catch is the diagnostic rings. The interpreter edge ring, the recent-step ring and the resume ring all keep frames in 32-bit fields, initialized with braces. In this file, `interp_edge_note` brace-initializes an `InterpEdge` with `first_frame` and `last_frame` taken from the counter, and it also assigns `last_frame` on a repeat hit. Once the counter is 64 bits, brace initialization into a 32-bit member is a narrowing error. So I cast explicitly with `static_cast<uint32_t>`. I am choosing that over widening the record structs, which would grow every ring entry just for a trace label. Truncating to the low 32 bits is fine for a diagnostic frame stamp. Tests should still build, and the edge count and last_frame updates should behave as before.